Today every drive letter the gateway serves has to live under one root directory: d: is always $QX_DRIVES/d, e: is always $QX_DRIVES/e, and so on. Operators who keep a drive elsewhere, for example with the configuration file's "d: = /srv/gateway/d", cannot point that letter at its real location. They have to move data or add symlinks under the drives root. A drive letter should be mappable on its own to any host directory, and letters left unmapped should still fall back to the shared root. Both path translation and request-path confinement should honour the mapping.

Right now two places build a drive's host directory the same way. hostPath, when it meets a "x:" prefix, takes drivesRoot(), strips trailing slashes, appends '/' and the lowercased letter. confineRequestPath does the same thing to get driveRoot, then stats it to reject letters that are not drives of this gateway. So the mapping from letter to directory is fixed and duplicated, and nothing lets a single letter be redirected.

I'll pull that into one function, driveHostRoot(letter), and declare it in the header next to drivesRoot. It reads an environment variable named for the uppercased letter, QX_DRIVE_<LETTER>. That matches how QX_DRIVES already carries configuration, and it lets the config file's "d: = ..." lines turn into per-letter variables. If the variable is set and non-empty it wins. Otherwise it falls back to the old drivesRoot()/<lowercase letter>. Either way I strip trailing slashes, keeping a lone "/", so callers can append "/rest" the same way as before. One helper also keeps hostPath and confinement from drifting apart, which matters because the stat check in confinement must look at the same directory the paths later resolve into. The upper and lower case of the letter need care: the variable name uses upper case and the fallback directory uses lower case, whichever case the caller passes.

pinDrivesRoot makes a relative QX_DRIVES absolute. A relative per-drive mapping probably needs the same treatment, since the current directory changes later. I should check where the variables are set. Tests should cover these cases: a mapped letter resolving to its own directory, a mapping with a trailing slash, a mapping of "/", an empty variable falling back, an upper-case letter in the gateway path, and confineRequestPath accepting a mapped drive outside the root while still refusing a letter with no directory.